The SVG plot writer carries its own small helper for appending printf-formatted text to a string, and similar helpers probably exist or will be needed elsewhere in the tools. I want this file to use one shared, project-wide way of appending formatted text, so there is a single place to get right: output of any length (names and paths have no bound), compile-time checks on format strings, and identical results. The plot's SVG output must stay exactly the same, byte for byte.

Right now the file defines `put` in its anonymous namespace. It takes the output string, a format and varargs, and carries `[[gnu::format(printf, 2, 3)]]` so the compiler checks every call. It copies the va_list, asks `vsnprintf` for the length with a null buffer, grows the string by that length plus one, formats into the new tail, then pops the terminating zero. Every SVG element in `draw_axes`, `draw_points`, `draw_density`, `draw_histogram` and `plot_svg` goes through it, and it is the only reason the file includes `<cstdarg>`.

The helper itself works. The problem is where it lives. A general string utility kept private to one drawing file will be copied the next time another tool needs to build text this way, and each copy can drift: one loses the format attribute, another mishandles the va_list. I'm moving this job to a shared helper in the tool directory, next to `escape.h`, and calling that from here.

I could keep a local `put` as a one-line forwarder and leave the call sites alone. That saves renaming, but it leaves two names for one operation, and readers would still think the file has its own logic. Renaming every call is mechanical and leaves no doubt about what runs. Once the helper is gone, `<cstdarg>` can go too. `<cstdio>` stays for now; whether anything else in the file still needs it, for example `tick_text`, is worth a quick check.

Several details have to carry over into the shared helper. It needs the printf format attribute on the same argument positions, or the compiler stops checking `%zu` against `std::size_t` counts, `%d` against `bins`, and the many `%.1f`/`%.2f` doubles. It must handle calls with no extra arguments, such as the closing `</g>\n` and `</svg>\n`, and formats where `%%` must come out as a single percent, as in the `100%%` width and height of the background rect. It must also append without truncation, since the title carries escaped key and data names of any length.

One weakness of the current code is that it never checks the result of `vsnprintf`. If that result were -1, the cast to `std::size_t` plus one would wrap to zero, so nothing would be added and `pop_back` would remove a character already in the string. Nothing in this file's formats should trigger that, but the shared version is the right place to handle it, and I'll look at what it does. Whatever it chooses, it must not change the output for the formats used here.

For tests, the main guarantee is that `plot_svg` produces exactly the same text as before. Existing checks on ids like `title`, `rmse`, `mae`, `note` and the `data-count` attributes should keep passing, and a golden comparison of a small fit in both the point and density modes would lock it down. I'd add one test with a very long data or key name to show the title is not truncated, and one that checks the background rect still reads `100%`. The shared helper deserves its own small tests: empty output, several appends in a row, `%%`, and text longer than any fixed buffer a caller might assume.